The test and benchmark sources are out of step with the project's formatting rules. The ffmpeg argument lists in the rotated-movie helper, and code in other tests, wrap differently from how the formatter would lay them out. I want them reformatted so a format check passes and later diffs show only real changes, with behaviour left alone.

In writeTurnedMovie, the two ft::runFfmpeg calls first make a plain half-second red H.264 movie. They then copy it with the rotate=90 stream tag and delete the ".plain" intermediate. The argument lists are hand-wrapped at points the formatter would not choose. The cause is probably that the code was written or edited without running the formatter, and the same drift appears in other test and bench files: include order, brace-list alignment and single-line if/else bodies. Rewrapping by hand to a layout I like would just drift again. So I will run the project's formatter and accept its line breaks, filling each line to the column limit and breaking after the call's opening parenthesis when the list would not fit otherwise.

This is whitespace only. Every argument string and its order, the ASSERT_TRUE checks and the QFile::remove call must stay byte-for-byte the same. There is nothing new to test. The existing rotated-movie test should pass unchanged, and a format check over the tree should come out clean.